The BMP header reader keeps its own private helpers for reading 16-bit and 32-bit little-endian values from a byte buffer. The sound loader's RIFF/WAVE parser has yet another hand-written 32-bit copy. These duplicates say the same thing in slightly different styles, and any fix or test of byte decoding has to be made in several places. I want the BMP reader, and the sound loader too, to use one shared runtime helper for little-endian reads. Parsing behaviour, accepted files and error messages should all stay exactly as they are.

Right now ReadBmpHeader decodes its fields with two file-local functions in the anonymous namespace. Read16 combines p[0] and p[1] << 8. Read32 widens each of four bytes to std::uint32_t before shifting them into place. They read the pixel offset at 10, the info header size at 14, width and height at 18 and 22, planes at 26, bit count at 28 and compression at 30. Width and height go through a cast to std::int32_t and then into 64-bit values, so that a negative height still means top-down. The sound loader's ReadWave does the same 32-bit job with its own ReadLe32.

There is no bug to chase here. The issue is duplication. A shared header, runtime/byte_order.h, provides ReadLittle16 and ReadLittle32, and I include it and call those in place of the local copies. The BMP parser only ever reads unaligned bytes at fixed offsets, which is exactly what those helpers are for. I don't keep the local functions as thin wrappers, because that would leave two names for one operation. I also don't switch to memcpy into integers, because that would make the result depend on host byte order.

I need to check that ReadLittle32 returns std::uint32_t. The static_cast<std::int32_t> on width and height relies on that, so a value like 0xFFFFFFFF still turns into -1 before it is widened. Planes is stored as std::uint16_t and bits as std::int32_t, so ReadLittle16 needs to return an unsigned 16-bit value. A 16-bit value should fit into bits with no change in sign. The length checks before each read stay the same, so the bounds are unchanged.

The sound file drops ReadLe32 in the same way. For tests, the existing BMP cases should pass unchanged. A byte_order test should pin down ReadLittle16 and ReadLittle32 on bytes with the high bit set, such as FF FF FF FF, checking for unsigned results with no sign extension. A BMP with a negative height should still parse as top-down.